When the process is built with AddressSanitizer and enters its system call filter, the sanitizer's own runtime needs a call that the filter forbids, so the process gets killed. Sanitized builds should keep running under the filter, so that memory bugs can be caught while the filter is active.

enterSystemCallFilter builds a seccomp allow-list: the socket and polling calls, memfd_create, ftruncate, getrlimit, prlimit64 only when its first argument is zero (meaning its own limits), and setrlimit. pipe2 is not on that list. AddressSanitizer checks whether a piece of memory is readable by writing it into a pipe it opens itself, so once the filter is active that check trips the filter and kills a sanitized build. Ordinary builds never make this call.

I want pipe2 allowed only in sanitized builds, so I will guard it with __SANITIZE_ADDRESS__. That macro comes from GCC; Clang may need a __has_feature check as well, which I still need to look at. Allowing it in every build is easy, but it widens the filter for a need only the sanitizer has. A test should run an ASan build through enterSystemCallFilter and then do work that makes the sanitizer probe memory, and it should confirm the process survives.